The backend interface has no way to ask an OK/Cancel question, because message boxes offer only OK and Yes/No. It also gives the editor window toolkit no native side for opening its own extra windows and receiving their input. The editor needs both: a confirm-or-abort prompt, and tool windows that work under the SDL backend and can be scripted in headless tests.

Today the backend header defines BoxKind with Ok and YesNo, and BoxAnswer with Ok, Yes and No. showBox blocks and returns an answer. Both backends fall back to No for anything that is not an OK box, and that would be wrong for a third kind. I'm adding OkCancel and a Cancel answer. I'm also tightening the comment so that showBox always answers with one of the box's own buttons. The SDL backend then needs OK and Cancel buttons and must map the pressed button, defaulting to Cancel. The headless backend should turn any scripted Ok or Yes into Ok and anything else into Cancel, so that an existing answer queue still makes sense. Tests should check that a dismissed OK/Cancel box yields Cancel and that queued answers map this way.

For the toolkit, I'm adding a virtual toolWindows() that returns nullptr by default. I prefer that to a pure virtual, because backends without tool windows need no change and the toolkit can simply make no windows. I only forward-declare ui::ToolWindows in this header. SDL creates its implementation lazily once the game window exists, and headless probably exposes a scripted one that tests can reach.